When a relative search finds text in a ROM, the user still has to write the table file by hand: work out each byte value from the hit's offset, type it into a .tbl file, save it and load it. I want the Search menu to offer "Make Table From Hit..." after a relative search hit. It should ask where to save the table, write it, say which characters were left out and why, then load it and open it in the Table Editor for review. The item should stay greyed until a relative search actually hits in the current document.

Today SearchAndShow finds a hit, moves the caret with ShowHit, and updates the data view. Once it returns, nothing about the hit is kept. So even though the search state knows the last search was relative, and holds the sequence searched for and the lastRelative parameters, no command can use that hit afterwards. A table builder already exists, MakeTableFromHit in the relative table code, with tests showing its HitTable output (text, entries, leftOut) parses back into a working table. What is missing is the command that wires it up.

My plan is to keep the state in FindCommands. After each successful search, I set relativeHit_ to the hit only when state.lastSearchType is SearchType::Relative, otherwise to nullopt. I copy state.relativeSequence into hitSequence_ and enable kCmdMakeTableFromHit to match. I copy the sequence rather than read it later because a new search of another type could change the search state before the user picks the command. I could instead recompute the hit from the search state when the command runs, but that would repeat the search and could land on a different hit than the one on screen.

MakeTable returns early if there is no hit or no open document. It builds the table, asks for a save path with .tbl and all-files filters, and writes with WriteFileSafely so a failed write leaves any existing file alone and reports its message. If any characters were left out, for example a key beginning with 00 that a table would read as a one-byte key, I list them next to the entry count. Then I load the file through lifecycle().OpenTableByPath, call DocumentChanged, and trigger kCmdEditTable.

Other pieces have to change too. I need a new command id, a menu item under Search after a separator, a handler registration, and the id added to the always-greyed list so it starts disabled. One edge case needs a check: whether closing or switching documents clears relativeHit_. Without that, the command could apply a stale hit to another file. Tests should cover the enable/disable switching on search type and that the leftOut message lists each omission.